Printing to a file or to a piped command on Linux sends the texts' code page 437 bytes unchanged. Accented letters such as the "ë" in "Zoë" therefore come out as garbage in UTF-8 spoolers and files. Those destinations should receive UTF-8. Line ends, form feeds and the backspace overstrikes used for bold must still arrive exactly as before.

Today printer_hand_over passes job.bytes straight to append_to_file or to the spawned command, and those bytes are code page 437. That is correct for a real printer, but a file or a spooler on Linux expects UTF-8. The conversion belongs in the hand-over, once the destination is known. A raw character device is a printer of its own, so a FILE target that stat reports as S_ISCHR should keep the raw bytes. Only bytes at or above 0x80 get mapped, and I can reuse cp437_to_utf8 from the platform header. ASCII and control bytes pass through as they are, so \r, \n, \f and \b survive. The catch is that hand-over is called repeatedly, with the file path tracking `delivered` and the command path resuming via command_pid. Encoding on every call would convert the bytes twice. PrinterJob therefore needs an `encoded` flag, and the comment on `bytes` should say what encoding it holds.

The test should send "Zo\x89" struck twice with backspaces and ending in \r\n\f, once through a file port and once through a `|cat >` command port. In both outputs it should check the exact UTF-8 bytes, with the backspaces and line-end bytes untouched.